The reminders benchmark still includes its clock header from its old place under model, although the clock and other helpers now live in a base area. It also keeps its own copy of the code that writes a generated account to disk, which bench_startup duplicates as well. The benchmarks should build against the new header layout, and the duplicated setup code should live in one shared spot so it cannot drift.

Right now bench_reminders includes "model/Clock.h" and "model/AccountFile.h". It also has a local WriteAccount that creates the folder with mkpath, calls CAccountFile::Write, saves each group and returns the folder. bench_startup has the same thing as WriteBenchAccount, which just prefixes GetProgramFolder(). Since the clock is moving to base, the include has to follow it. I'm lifting the writer into BenchAccount.h as an inline WriteAccount next to MakeAccount, because every benchmark already includes that header. That way this file drops both its local copy and its direct AccountFile include. Its existing calls keep the same name and signature, so they should still compile once the header provides it.

I'm also replacing the three lines that copy CBenchSize fields with a structured binding of groupCount, itemCount and rounds. This relies on CBenchSize being an aggregate whose members come in that order, which I still need to check. bench_cli, bench_startup and bench_storage get the same edits. The benchmarks have no tests of their own, so the real check is that all of them build and that each one still writes an account folder that opens.